When a session is removed and then registered again under the same id while the Syncer is pulling for it, or while its pulled changes wait for a local folder, the Syncer does not notice. It treats the new registration as the old session. It keeps waiting on events that went with the removal, and it can later store the old pull's sync id for the new session. The re-added session could then skip changes it never received. A session removed since its pull should count as removed even if it is registered again, so its old sync id is never stored.

Today Syncer::WaitForWorkers, SettleAwaited and DropRemovedAwaited decide whether a session still exists only by registry_.Find on its id. awaiting_ maps a session id to the next sync id to store once its deferred events drain. A remove followed by a re-add under the same id passes that check, so the wait goes on and the stale sync id is stored later. EventManager now keeps a per-session removal count, EventManager::Removals, read from forgotten_. pull::WaitForWorkers takes a `removals` argument and treats any mismatch as a removed session. So the Syncer has to take the count before each pull and carry it along.

I read the count in PullEvent into a pull_removals_ member after SettleAwaited returns and before the PullWindow opens, so a removal during the request is seen. ProcessEvents passes it into the wait. An awaiting_ entry must keep the count of its own pull, because a later SettleAwaited runs on another round, after pull_removals_ may have been overwritten. For that I turn the map value into a small struct holding the next id and the removal count. Checking the registry entry's contents instead would be weaker, since a re-add can probably produce an identical-looking entry. DropRemovedAwaited also compares the stored count and drops the entry when the count no longer matches, with the same WARNING. ProgressSyncer gets the same member for its own pull.

Tests should cover a session removed and re-added with the same id during the wait: the wait returns -1 and no sync id is stored. The same case must hold for a session sitting in awaiting_. A normal session with zero removals must still have its id stored.